The settings have no way to choose which events raise tray balloons: player arrivals, a free slot, a connection, or a map change. They also have no way to set how often a window sitting in the tray reads the player list. These choices should be saved with the other window settings, offered in the options dialog, and survive a restart, so that users can keep the notifications they want and turn off the rest.

Today the stored-value table ends with the highlight rules at index 24. Nothing covers notification switches or a tray polling interval. I am adding four bools and a 32-bit interval to Settings, each with a default: players and free slot on, connection and map change off, and 60 for the interval. I place them before the highlight-rules entry so that part still comes last, and its index moves to 29. I add them to the table rather than inventing a separate store, so they follow the existing rules. A four-byte DWORD is taken as stored, any nonzero value reads as true, and bools are written back as exactly 1. The options conversion maps them both ways, and highlight rules gain a per-rule notify flag as well.

The store contract test should pin this down. NotifyConnection stored as 2 must load as true and save back as a DWORD of 1, just like AutoDisconnect and ServerList. NotifyPlayers stored as 0 must load as false, which overrides its default of on. The options sheet test covers the new page separately.